Talking to a plug-in server costs more per line than it should. The reader thread takes a small slice of the pipe per read and always waits on kernel events, even when bytes are already there. Every arriving chunk wakes the taker while the reader still holds the lock. Each line taken reads the clock even when no wait is needed. Writes also wait when the pipe has room. A chatty server's answers should flow with as little overhead per line as possible. Stopping the reader must still work, even when the child never stops writing.

Today the reader loop in CChannel::Drain resets its event, issues an overlapped ReadFile of at most kReadChunk (16 KiB, smaller than the pipe's kPipeBuffer), and then waits on both m_stopReader and the read's event every time. That holds even when ReadFile reports success at once because bytes were waiting. After the read it appends to m_buffer and calls m_arrived.notify_all() while still holding m_mutex, so the woken taker runs straight into the lock. Write has the same shape: ResetEvent, WriteFile, then a wait, even when the write went straight into the pipe. ReadLine computes a deadline from steady_clock before it checks whether a line is already in the buffer.

None of this is wrong, but all of it is per-line cost on the path that carries a server's answers. The ResetEvent calls are redundant, because ReadFile and WriteFile reset the OVERLAPPED event themselves when the operation starts. A read that returns TRUE has already finished, so GetOverlappedResult with bWait TRUE returns at once. A write that returns TRUE is likewise done.

I will make the read size equal to kPipeBuffer, so one read takes everything the pipe holds. When ReadFile completes synchronously I skip the wait and go straight to GetOverlappedResult. Only on ERROR_IO_PENDING do I wait on the two events and cancel on stop. I will move notify_all outside the lock scope. Write gets the same split: it waits with the remaining time only when the write is pending, so timedOut can only become true on that path. In ReadLine I look for a line feed first and compute the deadline only if I actually have to wait.

Skipping the wait creates a new problem. Before, the stop event was checked on every pass, because WaitForMultipleObjects returns the lowest signalled index and the stop event comes first. If every read now completes at once, a child that writes without pause would keep the reader from ever seeing the stop event, and CloseOutput would block forever on the thread. So I need a stop signal that can be read without waiting: an atomic m_stopping in the header, set in CloseOutput before SetEvent and checked after a synchronous read. Open must clear it, so a reopened channel does not stop at once. Bytes read in that last synchronous read are still appended before the loop exits, as they are after a cancel.

The window watch is moving off its own thread in the same effort. ReadServerAnswer will take an optional waiting hook and wake for it via the ReadLine timeout. A timeout before the real end then loops instead of ending the exchange. That code relies on ReadLine returning a line already present without waiting, which the early check keeps true even for a zero timeout. ReadServerAnswer's callers and CScanServer::Request's callers probably need a look to pass the new argument.

Tests should pin down several things. CloseOutput returns promptly while a child writes continuously. Lines already buffered come back from ReadLine with a zero timeout, and Timeout still comes back when nothing arrives. A write that fits the pipe returns Ok without reaching the timeout path, and a write to a child that never reads still times out. A channel closed and opened again reads normally. Output larger than one old chunk but within the pipe buffer arrives intact.